On SQLite, posting a row sends two separate SELECTs against Transactions to reserve a transaction number: one for the highest number and one for the number after it. This happens inside a transaction that already holds the write lock. Posting should need only one read there, which saves a round trip on every posted row.

Today writeRow calls InsertUnderNextTransNo when kv::dialect::WritesAnswerRows(engine) holds, which is the MariaDB path. Otherwise it calls GetNextTransNo(&rec), and that runs its own reads: first the highest number of the year, then whether the number after it is taken. GetNextTransNo already accepts an optional HighestNumber as its known answer. So I add ReadHighestNumber, a single SELECT that takes the year's last row, LEFT JOINs it to the row numbered one higher, and fills highest and nextInUse. I pass its result in rather than rewriting the reservation loop. That is sound because SQLite's BEGIN IMMEDIATE already orders the postings, so nothing can slip in between the read and the insert.

There are edge cases. A year with no rows yields an empty HighestNumber, meaning number 1 is free. A failed read yields nullopt, and GetNextTransNo then reads for itself and reports the failure through its usual boxes. The statement-count test has to pin the SQLite sequence down to one "SELECT Transactions Transactions" line followed by INSERT and REPLACE, with its comment updated to match.